Translated text is looked up by a free-form string key. A mistyped or stale key is never caught at build time: at runtime it quietly shows the raw key, or the English text, to the user. Keys should be checked when the code compiles, so every user-facing text provably exists in both English and Chinese. There should still be a way to look up a text by its name at runtime, for the few places where the name arrives as data.

Right now `T` takes a `string_view` and searches one of two `unordered_map`s that `maps()` builds once from `catalogue()`. If the chosen language lacks the key, it tries English. If that also fails, it returns the key itself. So a typo costs nothing at compile time and only shows up as odd text on screen. The catalogue is generated from messages.json, so I can also generate a `Key` enum in i18n/keys.h, in the same order as the catalogue entries. Then `T(Key)` just indexes `catalogue()` by the enum value and picks `english` or `chinese` under the shared lock, as before. The maps and their fallbacks go away, because the table holds both texts for every key. For callers that really have a name string, `TNamed` scans the span with `std::ranges::find` on `CatalogueEntry::key`. It returns the name unchanged when nothing matches, which keeps the old behaviour for unknown keys. A linear scan is acceptable there because that path should be rare.

The risk moves to the generator. The enum and the catalogue must agree in length and order, or an index will be wrong or out of range, since nothing checks the bound. Both texts need to be filled in, because the English fallback is gone. Every existing call site that passes a string literal has to move to an enum value or to `TNamed`. Tests should check that the catalogue size equals the number of enum values, and that each entry's position matches its key. They should also check that `T` switches with the language, and that `TNamed` resolves a known name and echoes back an unknown one.